The test helper `run_tool` builds its shell command by gluing together many short-lived quoted strings. It also handles the stdin redirect inconsistently: `/dev/null` is written bare, while every other path and argument is single-quoted. I want the command assembled in one uniform way, with every word quoted the same. The resulting shell behaviour must stay the same, so the helper is easier to read and extend.

Right now `quote` returns a fresh string wrapped in single quotes, with embedded single quotes escaped as '\''. `run_tool` concatenates its results with literals like " " and " >", so each word makes a few throwaway strings. When `stdin_file` is empty, the code picks between a hard-coded " </dev/null" and a quoted path, so the two branches build the redirect differently. I'd rather have one helper that appends a leading space and the quoted word directly into `command`. Every word then goes through the same path, including `/dev/null`, which is now chosen as a value and not as a separate literal.

The quoting rule itself doesn't change. The shell still sees `cd <dir> && args... < in > log 2>&1`, and quoting `/dev/null` makes no difference to the shell. The leading space moves into the helper, so the `cd` prefix drops its trailing space and the redirect operators are now followed by a space. Edge cases are arguments that contain single quotes, and arguments that are empty, which must still show up as ''. A test should check that tools receive such arguments unchanged, both with and without a stdin file.